The gravity-wall and cantilever-wall check tests each carry their own private copy of the routine that builds the standard test ground: one drained sand layer, 60 ft or m deep, friction angle 30, unit weight 110 or 17 by unit system, safety factor 3. The copies have already drifted, since only the cantilever one lets the friction angle be chosen. I want one shared definition that both suites use, so the reference profile is defined once and the hand-calculated expectations in both suites keep resting on exactly the same ground.

Right now this gravity-wall test file defines SetWallProfile(units) in its anonymous namespace. It calls SetGlobalsToLoadValues, sets UnitSystem and a '.' DecimalSeparator, and resizes Layers to two entries with LayerCount 1. It fills Layers[1] as a defined, drained sand layer from depth 0 to 60 with average depth 30, friction angle 30, and unit weight and total unit weight of 17.0 for unit system 1 or 110.0 otherwise. It then sets LayerGeometryDefined and ShallowFoundationFS = 3.0. The cantilever test file has the same body almost line for line. Its version also takes a phi argument that defaults to 30.0 and goes into FrictionAngle.

So the problem is plain duplication, and it has already forked. If someone changes the reference ground in one file, say to add a field the layer model now needs, the other file silently keeps the old profile. The two suites then stop describing the same site. Every hand calculation in the test comments, such as the Rankine Ka = 0.349520 with gamma 110 or the passive Pp values, depends on that ground being exactly what it claims.

I'll move the routine into a shared test header, tests/walls/WallProfile.h, under a walltest namespace. The shared version has to accept an optional friction angle that defaults to 30, so the cantilever suite keeps what it has. With the default in place, a call with only the unit system does exactly what the gravity file's version does today. In each test file I replace the local definition with a using-declaration for walltest::SetWallCheckProfile and rename the call sites. Nothing else at those sites changes: the same unit system argument goes in, and the result is read the same way. I give the shared helper a more specific name rather than reusing SetWallProfile. That is probably so it doesn't get mixed up with a local helper of the old name that may remain elsewhere, and so a reader can tell the shared one from a file-local copy. Keeping the using-declaration in each file's anonymous namespace keeps the call sites short.

Another option is a gtest fixture class both suites derive from. But these are plain TEST macros, not TEST_F. The cantilever tests call the helper inside loops and with varying arguments, and the hand-case tables need a different unit system per iteration, so a free function fits better than per-test SetUp. Another option is to leave the copies alone and add a comment telling people to keep them in sync, but that is the drift we already have.

I need to watch a few details. The unit weight switch has to stay exactly units == 1 giving 17.0 and everything else 110.0. Layers must still be one-based with a dummy slot at index 0. The helper must still call SetGlobalsToLoadValues first, because the tests rely on a clean global state every time they call it. That includes RefusedInputsRaiseTheirMessages and DegenerateInputsRaiseClearErrorsNotNumbers, which call it once before their checks. The header needs the includes for the layer and global declarations it touches. The test build has to pick up the include path "tests/walls/WallProfile.h", which still needs a look. Any other wall test file that defines its own copy should probably switch over too.

No new test is needed. The evidence should be that every existing expectation passes unchanged, in both unit systems: the default Coulomb hand cases, the Rankine and surcharge numbers, the seismic coefficients, and the refusal and degenerate-input errors. If the shared profile differed in any field, those hand-calculated values would move.